When the gateway address in the configuration cannot be parsed (for example, `downhost` is left empty), fetching the data-centre list does not report an error. The HTTP client fails without setting an error code, and the list request treats that as success. Any failed request should return a real, nonzero failure code and leave the table empty, so callers never mistake a broken address for an empty list.

As I understand it, `GetIdcList` (and probably `GetIdcUrls`) returns `client.ErrorCode()` when `CHttpClient::Request` fails. For an address the client cannot parse, such as "http:///idcParams.do", `Request` returns false but leaves the error code at 0. That 0 probably matches or collides with `kIdcListOk`, so the caller reads the failure as success. I could change `CHttpClient` to set a code for parse failures. Other callers probably depend on its current codes, though, so I'd rather keep the fix local. A small helper will map a failed request to its error code and fall back to `kIdcRequestFailed` when that code is 0. Both list functions should use it.

The unit test has two jobs. First, it should pin the precondition: the client fails with code 0, and the helper turns that into `kIdcRequestFailed`. Second, it should write an ini with an empty `downhost`, reset the log and app context around the call, and check that `GetIdcList` returns the failure code and leaves the table empty. I also want an end-to-end test of both list forms against the demo that checks the cookie is sent. For that, `RequestsFor` has to poll the request log until it stops growing, because the demo logs each request just after sending its reply.